A numeric entry box whose range leaves out 0 accepts a blank entry and stores it as 0. That lets a required number be saved as 0 just because nothing was typed. A blank box should be refused like any other out-of-range value.

Right now PictureSpinBox::readText parses the text with picture_.parse, passing min_ and max_ only when the range is bounded. If the parse fails and the trimmed text is empty, it then replaces the result with a default ParsedInput, which means no value, or 0. So an empty box gets past a range that excludes 0, and a field that must be filled comes back as 0 with no complaint. I'll drop that override and return the parse result as it is. The parser then decides a blank box the same way it decides any number, and the range check rejects it when 0 is outside the range.

Unbounded boxes, and boxes whose range includes 0, should keep treating a blank as 0. That depends on how Picture::parse reads empty text, and I still need to confirm it yields 0. Callers that relied on a blank always passing also need a look. A test should pin down three cases: a blank box with range 1 to 10 is refused with the range message, a blank box with range 0 to 10 gives 0, and a blank unbounded box gives 0.